When the general parameters file is missing or unreadable, the offset definition editor does not open properly. Reading the PROFINET input and output area sizes fails, and the rest of the show is skipped, so the existing slave and offset tables are not loaded either. The editor should fall back to default area sizes and still show what is saved on disk. This should match how the other table editors now behave. The "replace existing file?" prompt should be about the actual offset file and the content about to be written, not a generic question asked before anything is built.

Today FormShow clears the slave list, resets the three grids, then sets MAX_BYTE_IN and MAX_BYTE_OUT straight from DefOffset_Area_Size on Path_ParGen. If either read throws, the rest of the show body never runs, so neither slave file is read. The DMX editor handled the same failure with its own try/catch that reset the table and rethrew. The Modbus, DMX and byte map editors are moving to a shared pattern instead. Sizes are preset to a default, the size reading runs inside the show guard's Sizes wrapper, and loading carries on afterwards. I'll do the same here rather than add another local try/catch. Both sizes start at Default_Area_Size. The two DefOffset_Area_Size calls go in one lambda, so if the IN read succeeds and the OUT read throws, IN keeps the real value and OUT stays at the default. I think that's acceptable, but a test should pin it down. Load_Slave_DN and Load_Offset_Slave_DN switch from FileExists to the same presence check the other editors now use. That check probably also covers paths that exist but are not usable table files; I still need to look at exactly what it rejects.

On saving, bitbtn1Click currently calls Confirm_Replace() with no arguments before the document exists. I'll move the confirmation into Save_Offset_Slave_DN, after Build_Offset_Document, and pass it Path_DNETM_DefOff and the built document. That lets the guard decide from the real file and content, probably skipping the question when nothing would change. The click handler then becomes Check_Data followed by the save, and it closes with mrOk only when both succeed. Declining the prompt returns false, so the form stays open.

Tests should cover three things. First, a missing or broken parameters file leaves the default sizes and still loads both slave files. Second, a partial size failure behaves as described above. Third, declining replacement neither writes the file nor sets the modal result.